When several saved readings are passed to the running copy at once, for example opened together from the file manager, only the last one opens and the rest are silently dropped. Each should open in turn, in the order it came, and go into File > Recent, with the last staying in view. A sender that cannot be taken should be told so.

Today `waiting_` is a `std::optional<QByteArray>`. `OpenReadingWhenFree` overwrites it and restarts `waitingTimer_`, so of a burst that arrives while a dialog is open, or in one read of the socket, only the last survives. `OpenWaitingReading` then opens that single path. The fix is to make `waiting_` a `std::deque<QByteArray>`. `OpenReadingWhenFree` pushes to the back and starts the timer only if it is not already active, so an earlier schedule is not pushed back. `OpenWaitingReading` pops the front, rearms the timer with 0 if more remain, and only then calls `OpenReading`, so the next reading runs after the events and any message this one brings.

An unbounded queue could grow without limit, so I cap it at `kMostWaiting` (256). `RoomForAReading` is false once `ending_` is set or the cap is reached. Checking room only inside the session is too late, because the sender would already believe its reading was taken. So the instance guard's `ReceivePassedFiles` has to take a room check along with the take callback and decline a path that finds no room, and the sender reports that. `RunStartUp` wires both callbacks in. Tests should pin down that a burst of three fills Recent in order with "Three" in view in one result window, and that 256 are accepted, the 257th is refused, and each accepted one shows its own message in turn.